Switching between dark and light mode leaves widgets that already exist showing the old palette. This happens at start-up and in tests, before the event loop has run. Only widgets created after the switch pick up the new colours. Every existing widget should follow the new appearance at once.

Appearance::setMode installs the new application palette and emits changed when the mode actually switched. It then walks QApplication::allWidgets() and calls update() on each. update() only schedules a repaint. It does not make a widget re-read the application palette. Qt delivers the palette-change notice to widgets only once its event loop has run, so a switch made during start-up or inside a test leaves existing widgets with their old palette. The current test hides this because it builds a fresh QLineEdit after each switch.

I'll send a QEvent::ApplicationPaletteChange to every widget directly through QCoreApplication::sendEvent, guarded by canApplyPalette, and still call update(). When the event loop is running, a widget may also get Qt's own notice later, but handling it twice only costs one extra repaint. The test should create the line edit once, before the loop over modes. It should then check that field.palette() Text matches labelColor for each mode, alongside the existing pixel check on the base colour.